A DXF drawing is meant to be cut off once it holds too many entities or points, but some entities can still use a lot of memory before that limit applies. A polyline with many or wide bulges, a spline with many control points, or a hatch edge is built out in full before it is counted. The parts of a multi-line paragraph are gathered with no bound at all. A hostile or just enormous file can therefore use up memory or time despite the limit. Every curve should be counted before its points exist, and a paragraph's text should have a size cap.

Today the collector counts a line of points in stroke() by calling count(1 + points.size() / 8), but only once the QPolygonF already exists. In finishPending the polyline case runs DxfGeometry::appendBulge over every vertex and only then hands the result to stroke(). The spline case calls DxfGeometry::spline and counts the curve afterwards. A hatch edge costs a single count() whatever it expands to. The hatch area is counted at the end from elementCount() / 8, when all of it is already in memory. addMTextChunk appends every chunk to m_mtext with no limit and no count. So the limit notices a huge curve only after the memory has been spent, and a paragraph split into many chunks escapes the limit completely.

The fix is to work out how many points a curve will produce before building it, and to charge that against the limit. The geometry side can report these figures: bulgePoints for one bulge, kMostArcPoints as the upper bound for an arc or ellipse of at most a full turn, and splinePoints for a given number of control points. Each uses the same step rules as the code that actually builds the points. I move the per-point arithmetic into countPoints, so the rule that eight points count as one entity lives in a single place. stroke() keeps its current behaviour for callers that already hold their points: it counts them, then passes them to a new keep(). The polyline path counts first and then calls keep() directly, which avoids charging the same points twice.

For a polyline the prediction starts at 1 for the first vertex. It adds bulgePoints for every segment, plus the closing segment's m_bulges.back() when m_closed is set. A zero or non-finite bulge gives 1 point. A spline's curve may be the NURBS curve, the fit points, or the control points, so I charge the largest of those three, plus one for the first point repeated when the spline is closed. When control and fit points together number fewer than two, I skip the spline before charging anything. Once the count has been charged, the later curve.size() >= 2 check does not count again.

Hatch edges are charged one at a time as they arrive. A polyline edge is charged as 1 plus its bulges' points. An arc or ellipse edge (types 2 and 3) is charged kMostArcPoints. A spline edge (type 4) is charged splinePoints of its control points plus its fit points. Anything else is charged 2. Because the edges already paid, the count on the finished area goes away. The vertex's bulge is read only when it has a third value, so a short vertex vector stays harmless.

For paragraphs I cap the text at a kMaxTextBytes constant in the drawing, and every chunk costs one count(). Once m_mtext reaches the cap, further chunks are dropped. addMText trims the joined text to the cap as well, because its last part can be long by itself.

Tests should cover four things. A polyline whose bulges would go past the limit should be refused without its points being made, and a closed polyline's closing arc should be part of the charge. A long run of MText chunks should come out at exactly kMaxTextBytes and should count toward the entity limit. A hatch made of many arc edges should reach the limit edge by edge. Ordinary small polylines, splines and hatches should still render as before.